The build fails with g++ 12 when warnings are errors. In the atomic ONNX model writer, building the temporary file name triggers a -Wrestrict warning. The code should compile cleanly on g++ 12 and still produce the same hidden ".<name>.tmp-XXXXXX" temporary name beside the target.

In replace_file_atomically, the temporary path is built as folder / ("." + target.filename().string() + ".tmp-XXXXXX"), and the result goes to mkostemp. The expression is correct. The problem is that g++ 12 emits a -Wrestrict warning on this chained operator+ of std::string temporaries, which is a false positive from its inlining of string concatenation. I won't disable the warning with a pragma or compiler flag, because that would hide real cases elsewhere.

Instead I'll build the hidden name step by step: start from ".", then append the filename, then append ".tmp-XXXXXX", and join that with folder. The resulting string is the same, and the trailing XXXXXX stays at the end where mkostemp needs it. I'll add a short comment saying why the appending form is used, so nobody folds it back into one expression. Existing tests that write a model should still pass. The real check is a g++ 12 build without the warning.